PDF output cannot write raw binary bytes as a plain-text string object. The new indexed-colour pages need their palette embedded in the image's colour-space entry, and a literal string full of escaped arbitrary bytes is awkward. We need a way to emit arbitrary bytes as a hexadecimal PDF string.

Today the PDF object set has a string object whose Write wraps the value in parentheses after EscapePdfString. That suits text, but a palette of 0xRRGGBB entries is arbitrary binary, NUL bytes and all. Written as a literal, those bytes come out as escapes or raw control bytes in the image dictionary. The hex form, angle brackets around two digits per byte, keeps the output plain ASCII and is simple to get right. So I want a sibling object class rather than a flag on the literal string object, since the two forms have nothing in common beyond holding bytes.

Write follows the pattern of the other objects. It records Offset from stream.Position(), builds the text and hands it to WriteText. Each char must be cast to unsigned char before shifting, or bytes at 0x80 and above would index the digit table wrongly. I use uppercase digits and reserve the buffer up front. An empty value writes "<>". A test should check that bytes 00, FF and 7F come out as "<00FF7F>", that an empty value gives "<>", and that the recorded offset is right.